The board has only one goal overlay, and its word is not English. We want a second goal overlay that carries the English word. It should be generated and committed with the other images, and it must follow the same rules as the existing overlays so the board still renders correctly.

The generator test, ReproducesEveryCommittedImageByteForByte, runs the tool into an output directory. It checks that the set of files it writes equals the committed assets. It also pins the count at 34 catalogue images plus icon.bmp plus five PNG icons. Adding overlay 308, a goal tile with the English word, makes the catalogue 35 entries. So this expected count has to become 35 + 1 + 5, or the size check fails even though the set comparison would pass.

The asset-rule tests change alongside it. kCatalogue grows to 35 entries with {308, 32, 32}. The overlay loop stops deriving numbers as 300 + kind and instead pairs each number with its kind, so 308 is checked with the goal's channel columns. A new centring check belongs there, and it matters most for an English word of different width: the word's leftmost and rightmost ink columns must sit within a pixel of symmetric across the 32-pixel tile.